The design inputs still carry the window's own details: the time zone is a list index plus the list's item count, and an output file name rides along with the site. Design code should receive just the site and the dial's time, without knowing the widget.

Today DesignInputs holds a ZoneChoice (itemIndex defaulting to 12, itemCount to 27, a daylightSaving flag) and a fileName. The hour-line code's ZoneCorrection has to know that the last item means local apparent time and that index 12 is Greenwich to turn an index into a meridian. The command line fakes the list too, with its own ZoneIndex arithmetic and a kZoneItems count. Both front ends are pretending to be a combo box. I will replace ZoneChoice with a DialZone value from design/dial_zone.h, built as GMT offset, local apparent time or not chosen, and drop fileName, since where output is written is the caller's concern.

The translation from list index moves to the Qt side as ZoneOfItem, and the CLI builds a DialZone from --zone once parsing is done, with --dst combining with it. I need to keep the "none" case carrying daylight saving, because the old index -1 still fed the arithmetic. The DXF file name moves to an optional dxfFileName in the CLI options. Tests should check that a zone's meridian correction matches the old index results for GMT −12, 0 and +13, LAT and none, each with and without DST.